Every TestDatabase today is created fresh from the template and dropped when the test ends. The benchmarks need the demo plants, which take minutes to load. They need a database that lives on between runs under its own name, is made only when it is missing, and can be listed and dropped by hand.

Right now the only constructor drops any database of the generated name, creates it from tabel_template, and sets the datestyle. It then registers a QODBC connection. The destructor closes the connection and drops the database with FORCE. That is right for tests. For a benchmark that loads the x16 demo plant, it means reloading every time. I add a second constructor that takes a small Kept struct carrying the name. I choose a struct over a bare QString overload so the intent is explicit and cannot be confused with anything else. The constructor checks pg_database for the name and creates the database only if it is absent. It records that in m_created, so the caller knows whether to load data. m_kept makes the destructor skip the drop.

The connection setup moves into a shared private connect(). Both constructors use it. Its name shadows QObject-like connect, but this class is not a QObject, so I accept that. There is an edge case: a run may die mid-load and leave a kept database half-filled. So a static drop(name) is needed, and a kept(prefix) helper lists names, for example to clear out older dated copies. Tests should check that a kept database survives destruction, that reopening it reports created() false, and that drop removes it.